In the InsertFieldsTest test for the tools dialog, the loop that collects trimmed memo texts and the `has` lambda are each crammed onto one long line. That makes them hard to read and out of step with the project's line-length style. Reformat them for readability without changing what the test checks.

The test materializes page 0 and walks `pages.PageAt(0).Page->Objects`. For every object that casts to `TfrMemoView` it pushes `rtl::Trim(m->Memo.Text())` into `texts`. The `has` lambda then does a `std::find` over `texts`, and the assertions check for "NUM", "Title" and the barcode-like number. Both the `if` with its push and the lambda sit on single lines that run long. They are the outliers next to the shorter lines around them, probably the work of a formatter's column limit or a style pass.

I only move the push onto its own indented line under the `if` and break the lambda body across lines. Behaviour stays identical: the same dynamic_cast filter, the same trim, the same find. I don't add braces around the loop body or turn `has` into a helper, because that goes beyond the formatting fix. No other code needs to change, and the existing EXPECT_TRUE checks stay as they are and keep covering the behaviour.